The test support header for rendering frames also carries the helpers that decode a clip with the ffmpeg program, find the reference picture on screen at a time, and score a captured frame by PSNR. Frame-accuracy tests across many containers and rates will lean on those helpers, so they should live in a support unit of their own. Tests that only render frames should not pull them in.

Right now this header declares RenderFrames, which renders a request and returns the captured frames and optionally the graph's last event. Beside it sit ReferenceFrame, a media time plus top-down unpadded BGR bytes, ReferenceClip, DecodeWithFfmpeg, FrameOnScreen and Psnr. Those reference helpers are the only reason the header includes QByteArray. They are a separate concern: they shell out to the ffmpeg program and compare against its output, while the rest of the header drives our own graph. The new per-container rate tests want them, so I am moving them to a dedicated header. I am not keeping a copy here, because duplicate declarations would drift.

I keep the QString include, since other declarations here probably still use it. The matching definitions in the source file have to move too, and every file that calls these helpers needs the new include. The frame-count test file needs it as well. The player now chooses the picture at the middle of each output slot, so FrameOnScreen's rule for which reference picture it returns still needs a look. If the two rules disagree, the PSNR checks would fail on frames that are correct. The tests should pin down that every container's rendered frames match ffmpeg's picture for each slot, and that the count stops at the clip's end.